The fuzz target gives a false failure when the entry number it gets back lies within the declared count but past the end of the actual number list. That happens when the count is at the integer maximum and no next entry can be given. The harness should accept that one case, keep checking every other case strictly, and catch real lookup bugs.

Right now, whenever `entry <= count`, the harness takes `entry` items from line 6 with `takeItems` and checks that item `entry - 1` parses to `keyNumber`. The count comes from fuzz input, so it can be far larger than the list on line 6. If `entry` lies past the real items, `value(entry - 1)` is probably empty and `toNumber` gives -1, so the check fails. That can be legitimate: when the count sits at `std::numeric_limits<int>::max()`, `count + 1` cannot be given, and the code under test has to return something no higher than `count`.

I'll split line 6 once with `splitList` and index into it directly when `entry` is within `numbers.size()`. This also skips asking `takeItems` for up to `entry` items. When `entry <= count` but it is past the end of the list, I'll require `count` to equal the int maximum, so any other case still fails. This needs `<limits>`. The cases to pin down are a matching key inside the list, `entry == count + 1` for an ordinary count, and a list shorter than `entry` with the count at the int maximum.